The end-to-end test that imports each kind of foreign library and then starts every game through a shortcut has grown hard to read, and it checks less than it should. The start step waits on the launcher but never looks at its exit code, and the waits differ from step to step for no clear reason. One launcher that fails to start or hangs also cuts the whole run short instead of being reported against its library. I want the test compact and uniform: every launcher run checked for a zero exit code, and each library's failure reported on its own.

The test runs the launcher once per library with -import and then once per library with -shortcut. It builds the same quoted command line in two places and handles the result differently each time. The import loop asserts that the process started, asserts that it ended within 60000 ms, and expects exit code 0. The shortcut loop asserts a start, asserts an end within 30000 ms, and ignores the exit code entirely. Only then does it wait up to 30000 ms for PLAYED.TXT. Because these are ASSERTs, one library that fails to start or hangs aborts the test, and the other libraries never report anything.

I'll fold both runs into one small helper. It takes the app folder and the arguments, starts vtl64.exe, waits up to 60000 ms, and returns the exit code. A process that never started or never ended returns the sentinel 12345. Each loop then becomes a single EXPECT_EQ of 0 tagged with library.kind. A hang now shows up as a wrong exit code for that library, and the loop moves on. The shortcut step is now held to a clean exit as well, which is the point of the change. WaitFor loses its milliseconds parameter and keeps its fixed 30000 ms bound, since that was the only value passed. Its failure message gets shorter but still dumps DOSBOX.log.

The two file-level helpers, HostPath and Replaced, each have one caller, so I'll inline them where the setup happens, with comments. HOME drops the first two characters of the Windows path (the drive letter and colon, because Wine maps the host's root to Z:) and turns backslashes into slashes. That needs std::replace, so <algorithm> comes in. The profile edit changes meaning slightly. Replaced did nothing when "@REM exit" was missing, and DOSBox would then never exit and the test would just time out. Calling std::string::replace at find's result throws std::out_of_range on npos instead, so a changed template fails at once, and that is better. The replaced length of 9 has to match "@REM exit" exactly.

Zip currently creates its own parent directory. I'd rather it only write the archive, so the test creates "DBGL pack" right before the call. Any other caller of Zip still needs a look, to be sure its folder already exists. Put keeps creating directories, because the library files land in many nested folders.

The null check on games merges into the count assertion. When GamesOf returns null the count is taken as 0, the ASSERT_EQ against Libraries().size() fails with the stored vtl.xml, and the loop that dereferences games is never reached. This holds as long as the library list is not empty, which is the whole premise of the test.

What the test should pin down stays the same, with one addition. Every kind of library imports with exit code 0, and each game is stored once with its origin and program. Each shortcut now also exits with 0, leaves "THE GAME RAN\r\n" in PLAYED.TXT in the folder its front end ran it in, and any failure names library.kind. The changes elsewhere, to reading LaunchBox emulators and unpacking zips, probably affect what this test exercises. It should keep passing unchanged against them.